The quick mission screen draws a level's title, description and reconnaissance text with no height limit. A long description can run down into the reconnaissance block, and a long recon text can run past its panel. The campaign map already keeps the same three texts inside fixed boxes, so the same level looks tidy there and broken here. The quick mission screen also has its own copy of the code that reads a level's texts. The texts should stay inside their panels the way they do on the campaign map, and both screens should read level texts the same way.

At the moment the quick mission screen has its own reader, ReadQuickLevelTexts. It skips three bytes, reads the version byte and three counted strings into a local TLevelTexts, and only then checks the version against kLevelVersion. The screen then draws those strings with plain DrawMarkup at a wrap width of kTextW. DrawMarkup wraps but never stops, so the description and recon text can grow downward as far as they like. The campaign map avoids this with a file-local DrawClippedMarkup. It sets a viewport to the box, draws, restores the full screen and returns the smaller of the text's bottom and the box's bottom. It keeps the title to 16 pixels and each text box to 220. The campaign code also has ReadLevelTexts, which returns a TMessage with title, description and reconInfo fields.

I won't copy that clipping helper a second time. I'll move it into the markup module as DrawMarkupClipped, next to DrawMarkup, and give it a font argument so callers using font 1 can use it too. Restoring the viewport should use kScreenWidth and kScreenHeight rather than literal 1024 and 768. Once it is shared, other unbounded text can be clipped as well: the hangar help (40 px), the difficulty help (134 px) and the flight hint (200 px, both the shadow and the coloured pass). The campaign map switches to the shared function with its current 16/220 boxes. The quick mission screen uses the same numbers, so it matches the campaign info window, and its title-then-description spacing stays the same.

For reading, I'll drop ReadQuickLevelTexts and the byte_reader include. Instead I'll include screens/campaign.h and call ReadLevelTexts, with `shown` becoming std::optional<TMessage>. One thing to check: the old reader returned nullopt when the file was missing, truncated or of a newer version, and the screen then drew nothing. ReadLevelTexts returns a TMessage by value. So the optional is now always set when an unlocked entry is selected, and I need to confirm ReadLevelTexts gives empty strings in those failure cases.

A test should pin down the clipping exactly. For three lines drawn in a 20-pixel box at y=100, the call returns 120. Rows up to 119 are lit, and row 120 and the third line are dark. A short text returns its real bottom, not the box bottom. An ordinary DrawMarkup after that still lights pixels far down the screen, which proves the viewport was restored.